The upload and download transfers through the modem's web page each repeat the same check of whether the page asks for a password or offers the transfer at all. The upload tests likewise repeat the code that prepares the local settings file, and never check that the whole file was actually written. Tidy both so each check lives in one place, and make the tests fail clearly when preparing that file fails.

Today tryDownloadWithWebIface and tryUploadWithWebIface each fetch their page, set passwordNeeded when asksForPassword matches, and otherwise give up unless the lowercased page contains "download" or "upload". I am moving that into one helper that returns an optional bool: true when a password form is present, false when only the offer word is there, and empty when neither is. The callers bail on empty and pass the dereferenced value to exchangeWithPassword. A plain bool plus an early return would repeat the branching, so the optional keeps the "page offers nothing" outcome separate from "no password needed". The password form still takes precedence over the offer word, as it does now.

On the test side, UploadWithPasswordReplacesTheStoredSettings and UploadWithoutPasswordAndARefusedContainer both open fileName by hand, write the settings and close the file. Only the open is asserted; a short or failed write goes unnoticed and would surface later as a confusing mismatch in storedSettings or the refusal text. I am adding a fixture method next to localFile that opens the file for writing and reports success only when the byte count written equals the input size. Each test then asserts on it. The tests' expectations stay as they are, which pins down that the refactored page check keeps upload behaviour unchanged.